In the library's text prompt dialog, typing already goes straight into the input field, but a screen reader announces that field with no name. Users who rely on speech can't tell what to type. The field should be read out with the prompt's caption, e.g. "Name:".

Today the prompt form shows a caption label and the edResult line edit, and of the field the existing test only checks that focus lands on edResult. Nothing ties the field to its caption, so its accessible Name probably comes back empty. I can fix this in one of two ways. I can set accessibleName on the edit from the prompt text, or I can make the caption label the edit's buddy so Qt derives the name from it. The buddy route seems better to me. The name then follows the label if the caption is ever changed after construction, and a mnemonic ampersand should be dropped from the spoken name rather than copied in. I still need to check how the form sets its caption before choosing.

The test should go through QAccessible::queryAccessibleInterface on edResult and compare text(QAccessible::Name) with "Name:". Reading the widget's accessibleName property would not be enough, because a buddy-derived name never appears there. The test must first assert the interface is not null. This fits the wider effort to give screen readers names across the dialogs and lists in the project.